Precision scoring on the CPU backend is slower than it needs to be when a launch covers many candidates or several arity chunks. Every parallel block builds its own score scratch from scratch. All work that depends only on the target is redone for each candidate. Candidates are also visited in index order, so columns that neighbouring candidates share are often gone from cache by the time the next one needs them. I want a launch to score faster on large matrices and many candidates. The scores and the error reported on failure must stay exactly as they are today.

Right now, score_in_parallel takes the matrix, the kernels and the approximate flag separately. Inside each blocked_range body of the tbb::parallel_for it builds a fresh PrecisionScoreScratch. It then walks candidate indices in order and calls score_precision_continuous_combo_into for each one. It checks that the result has the right width and metric count, and copies the row into scores at i * metrics. The unranked path calls it once per chunk. The ranked path calls it once over all the work. Because nothing is kept between blocks or chunks, scratch buffers are reallocated over and over. Target-side work such as sorting, ranking and binning the target is probably redone for every single candidate. On top of that, the index order pays no attention to which matrix columns a candidate touches.

I plan to add a LaunchScoring object that lives for the whole launch. It holds a tbb::enumerable_thread_specific of PrecisionScoreScratch, so each worker thread reuses one scratch across every chunk. It also holds a PrecisionTargetContext built once from the matrix, the kernels, the approximate flag and the set of distinct MI bins the launch will need. I give Launch a mi_bins() helper that goes through the chunks and collects the unique mi_bins_for_chunk values, so the context can prepare the target for every bin count in advance. The scoring call then takes a pointer to that context. The scoring side in the other file already appears to compute the target on demand when no context is given, so passing one is purely a shortcut.

For cache reuse, I sort candidates by the column tiles of their first five features. The tile width is chosen so that two tiles of columns fit in about 1 MiB. That uses 8 bytes per row for f64 storage and 4 otherwise, with saturating_mul and a floor of one column. The sort key ends with the candidate index, so ties resolve deterministically. I considered reordering the work itself, but that would change which output row a candidate lands in. Instead, parallel_for runs over positions in a permutation, and each candidate still writes only row i. The error path still records the lowest failing candidate index, not its position in the permutation. That keeps the reported error independent of scheduling, just as before.

Some edge cases need care. When count is zero, the order vector is simply empty. Combos shorter than five features leave the remaining tile slots at zero. In the unranked path, LaunchScoring is built lazily, only after the first chunk passes validation and the metrics check. A launch with no chunks therefore never builds it, and a launch whose first chunk is invalid returns before doing any of that work. The ranked path builds it unconditionally right before scoring. The context covers all the launch's MI bins, so it stays valid for every chunk even though it is built only once.

Thread-local scratch must not carry state from one candidate to the next. I am relying on score_precision_continuous_combo_into to reset whatever it uses, and that is worth checking in the scoring implementation. Building the order costs an O(count log count) sort of small keys. That should be cheap compared with scoring each candidate, but for very large chunks the memory for the keys is count times six 64-bit words.

Tests should show that scores are bit-identical with and without the reordering and the shared target. They should cover multi-chunk launches that mix MI bin counts, f32 and f64 storage, and ranked versus unranked paths. They should also confirm that when several candidates fail, the reported error is still the one from the lowest candidate index.